The transfer tests only talk to well-behaved servers, so nothing shows how downloads and uploads cope with a server that misbehaves. A server that streams a body forever, never ends its header, announces a 2 GB body, answers every request with a Digest challenge, goes silent after the header or closes at once should not hang the device or leave a partial image in memory. Arguments far longer than their fields, or credentials with line breaks, control characters or quotes, should be refused or cut without overruns, and the password must never reach the log. I want tests that pin this down.

Today every case in this file goes through cooperative servers, so the paths that matter on a real network are never exercised. Those paths are the I/O time-outs, the caps on header and body size, the retry after a 401, and the checks on URL and credential arguments. dev_download_file and dev_upload return numeric codes, and the download fills the globals imageptr and dl_len. The tests should check that every hostile case ends with the expected code and leaves both globals empty.

I want a small server owned by the test rather than a mock of the socket layer. A mock would skip the very code that reads status lines and headers and enforces time-outs. HostileServer binds a loopback socket on an ephemeral port and accepts in a thread. For each connection it does one recv of the request and then runs one scenario picked by an enum: an endless body after a bare 200, an unterminated X-Long header, a Content-Length of 2147483648 followed by filler, a 401 with a Digest challenge, a 200 followed by four seconds of silence, or an immediate close. A stop_ flag and shutdown on the listening socket let the destructor join the thread cleanly. An atomic connection counter lets a test see whether any request reached the server at all. send uses MSG_NOSIGNAL so the writer does not take a SIGPIPE when the client gives up.

The hostile-server test sets dl_io_timeout and ul_io_timeout to 1 so the silent case finishes quickly. The expected codes come from what each path already means. 9002 covers the endless or oversized body, 9010 an unterminated header, a silent download or a dropped connection, 9011 the matching upload failures, and 9012 the challenge that never stops. One subtlety is that an upload only reads the status line of the answer, so the body and header floods still count as success there. Another is that in the silent case the upload meets the server still stalled on the download's connection, because it serves one connection at a time. That is why it times out with 9011 and does not succeed.

The argument test reuses the always-challenging server. A 10,000-character URL is cut to the field, and its path then no longer fits the Digest uri, so the expected result is 9002 after the request has gone out. An overlong user name is cut and simply fails authentication with 9012. A CR LF in the user name and a control character in the password must be rejected with 9002 before any connection, which is what the counter checks. A quote in the user name reaches the server but cannot be placed in a Digest header and ends in 9002. Finally the log file under dir must not contain kPass.

If the transfer code does not yet enforce all of this, such as the header cap, the body cap against Content-Length, a bounded number of 401 retries, the character checks on credentials, and keeping the password out of the log, it will need to change alongside these tests. I still need to look at each path and confirm the codes it returns match the table.

The tests should pin the exact return code of each case, the empty imageptr and dl_len after every download, the absence of connections for credentials refused up front, and the missing password in cpe.log. Each case should also end within the short time-outs rather than hang.